Some helpers in the util password code start with a capital letter: PasswordChar, RandomBytes and HashPassword. This does not match the lowerCamelCase naming that other helpers are moving to, such as pathError, makeDirs and macFromBytes. Callers have to remember which spelling each helper uses. These functions should follow the common lowerCamelCase style, and callers and tests should be updated to match.

The password module declares PasswordChar as a constexpr that maps a byte into kPasswordAlphabet by modulo. It also declares RandomBytes, which loops over getrandom and retries on EINTR, and HashPassword, which builds a "$6$" crypt hash from a 16-character salt. All three are upper-camel. Its error text comes from ErrnoText, which is also being renamed to errnoText, so the calls in RandomBytes and HashPassword must follow that rename. This is purely a rename. Behaviour, error strings like "getrandom: " and "crypt: ", and the explicit_bzero of crypt_data stay as they are.

RandomPassword keeps its current name for now. Its calls to the renamed helpers still need updating. I also need to fix the example comment at the top of the header so it shows hashPassword. The tests for the byte-to-character cases, the 62-character coverage check, and the two-hash salt comparison change only in the names they call. Other callers of these helpers elsewhere in the project probably exist and need a search, or the build will fail.